Today any host on the network can open a connection to the image port and be treated as the scanner's image transfer. That can overwrite the raw image file, restart the watchdog or disturb the reservation. Only the bound scanner should be able to deliver images. Other hosts should be turned away with a log line, and the scanner's own connection that follows should still be received normally.

When OnImageMessage gets an FD_ACCEPT today, it stops the watchdog and goes on to accept into the raw file without checking who is connecting. The only gate is the existing refusal of an extra connection while one is already active. To decide whether a connection comes from the scanner, I need the peer address before adopting the socket. So the image client needs a way to take the pending connection and report its peer, and a way to close that held connection without touching the raw file. The status listener's Receive also has to return each datagram's source, so frames can record where they really came from. IsScannerPeer then compares the peer with the newest SNDP record for m_sScannerSerial at the current tick. It uses the recorded sender's address when there is one. It falls back to the frame's own ipAddress field only when the source is unknown. A frame that merely claims an address is not trusted when the real source differs.

Edge cases: no bound serial, or no current frame (too old), means refuse. A refusal must leave the reservation and image client in place, leave the watchdog unarmed and send nothing to the scanner. Tests should pin each of these rows. They should also show that a refused host followed by the scanner still ends in a read_ok. On the socket side, a test should show that the held socket is closed at once, the raw file is kept, and the listener still accepts the next connection.